When several writers save into the same folder, a save can be lost. This happens with quick saves, new-file creation and exports running side by side, and it is worst on a volume whose clock runs behind this machine's. One writer's cleanup of old leftover temporary files can delete another writer's temporary before that temporary has been renamed into place. The rename then fails and the save is lost. Every save and every new file should land, however many writers share a folder and whatever the volume's clock says. Real leftovers from killed writes should still be cleaned up.

Today `writeTemporary` does everything before the rename. It first sweeps the folder with `removeLeftTemporaries(folder)`. It then creates a hidden temporary through `createOwnTemporary`, writes and fsyncs it, and records it with `noteWritten`. Then it closes the descriptor through `Descriptor::release()` and hands back only the name. `replaceFile` and `createNewFile` rename that name afterwards, by `renameat`, `renameat2` with `RENAME_NOREPLACE`, or the `linkat` fallback. So the rename always happens after the file is closed. Closing drops the flock that `createOwnTemporary` took. In the window between close and rename, the temporary is an unlocked file with our uid and our name pattern.

That window is the cause. A sweep in another writer judges a candidate by its age and by whether it can take the lock. The age is `system_clock::now()` minus the file's mtime. On a volume whose clock lags, a brand-new temporary already looks older than `leftAfter`. Once it is closed, the lock test passes too, so the sweep unlinks it and our rename fails. A second, narrower race sits inside `createOwnTemporary` itself: a sweep can judge the file between `openat` and `flock`.

The way out is to keep the temporary open until after its rename. I'll replace the name-returning helper with a small non-copyable holder that owns the `OwnTemporary` and closes it in its destructor. Both callers then keep it alive across `renameat`, `renameat2` and `linkat`. The work moves into `fillTemporary`: sweep, write, fsync, and on failure unlink and fail. The sweep now runs after our own temporary exists and takes that temporary's descriptor. Its mtime then serves as the volume's "now", so age is measured on one clock and the skew drops out. That change needs `removeLeftTemporaries` to take the fresh descriptor, and the output-file writer to reorder the same way. It also relies on `createOwnTemporary` locking and then checking with `isHeldUnderName` that the name still refers to the file it opened.

I considered keeping the close and just making the sweep less eager, for example with a longer age. That can't work: any fixed age loses to a large enough skew, and the lock only protects while the descriptor is open.

Some edge cases. Dropping `release()` means a close error is no longer reported. That is acceptable because the bytes are already fsynced before the rename; the destructor comment should say so. If the constructor fails, `fail` throws before the object exists, so nothing gets closed twice. On the error path in `fillTemporary`, and on the `linkat` and `writeExclusively` fallbacks, the name is unlinked while the descriptor is still open. That is harmless, and the close follows when the holder goes out of scope. Our own sweep will also find our own temporary. It survives twice over: its age against its own stamp is zero, and its lock is held on a separate open file description, so the sweep's `flock` gets `EWOULDBLOCK`. `noteWritten` still runs only when the write and sync succeeded.

For tests, one should watch the folder's events and check that the temporary is moved to the target name before it is closed. Another should run writers in parallel into one folder under skewed stamps, an hour behind, mixing `writeOutputFile` and `createNewFile`. It should expect no failures and every file present with its own bytes. A case for `replaceFile` is probably worth adding alongside.